Text files read line by line only come out right when they are written in the system's ANSI code page. A language file or licence in its language's own code page, such as Japanese 932 or Russian 1251, reads as garbage on a system with a different code page. UTF-16 files are narrowed to the system code page, so any character that page lacks is lost. Callers need to say which code page the file uses and which one the returned lines should use, so every text reads as written.

Today, for kAnsi, ReadString collects bytes up to '\n' and hands them straight to CStdStr, so the bytes are taken as system ANSI whatever the file holds. For kUtf16 it gathers the units and calls the one-argument Utf16ToAnsi, which always narrows to the system code page. Neither path knows the file's code page or the code page the caller wants back. I will store two code pages on the reader, one for the file and one for the lines, set through a small setter. A value of 0 means the system's ANSI code page, which keeps callers that never call the setter on their present behaviour.

For ANSI input I convert only when the two code pages resolve to different values, and I go through UTF-16 using the code-page overloads of AnsiToUtf16 and Utf16ToAnsi. The UTF-16 path narrows to the line code page with the same helper. If iconv does not know a code page, each step falls back to the system conversion rather than returning nothing. Before converting, I trim the bytes at the first NUL. CStdStr(bytes.c_str()) already stops there, and the conversion should see the same text.

The callers that read language files and licences still need a look. They should pass the language's code page as the file code page and a line code page wide enough for every text, probably UTF-8. The tests should cover Japanese and Russian files in their own code pages, and a UTF-16 Japanese file holding Korean, checking that all of it reads intact. They should also cover a UTF-16 language file next to a licence in the language's code page.